PlanResources walks every resource directory twice: once to lay out directory tables and once more to size the name strings. Layout planning should need a single pass over the directories and give exactly the same offsets as it does today.

Today PlanResources goes through tree.directories to record each directory offset and advance `at` by 16 plus 8 per entry. It then records the data entry offsets, sets plan.names to the current `at`, and goes through all directories again to add 2 plus the name length for each named entry. Finally it aligns to 8. The second pass only sums name sizes, so that sum can be kept in a separate counter during the first loop. It is added once plan.names is set, right before the AlignUp call. I keep the counter apart from `at` and do not add it to `at` inline, because the names block has to follow the data entries. Folding it into `at` early would shift every data entry offset.

The terms are the same as before, only grouped differently, so the results are equal: plan.directory, plan.dataEntry, plan.names and the aligned start of the data area all stay the same. Unnamed entries add nothing, just as now. A test should plan a layout with a mix of named and unnamed entries across several directories and check that all offsets, names in particular, match the values the current code gives.